When code walks every record of a table (the export, for instance), each bound edit box refreshes and re-lays out its text once per record. That makes such walks slow. Bound boxes should skip the intermediate records and catch up once the event loop runs again. They must never act on a stale value when the user types, clicks or when they paint.

Today DBEdit connects its refresh slot to DataSource::dataChange, which fires once for every cursor move, reload or field write. A loop over the register therefore makes every edit box set and lay out its text per record. The data source now gets a throttled signal, controlsChange. It follows the first changes of a burst one by one, then marks the controls as behind and emits once more when a queued call runs at the next turn of the event loop. dataChange itself still fires every time. So I connect refresh to controlsChange instead, and keep dataChange for anyone who really needs every step.

The edge case is the window where the box is behind. Code could deliver a key, a click or a paint event before the queued catch-up runs, and the box would act on an old record's value. To close that window, I override event() so that it calls m_source->catchUpControls() before handing the event to QLineEdit. That call also resets the burst count. The header needs the override declared. A test should walk many records without returning to the loop, check that the box does not refresh each time, and check that after processing events, or on the first event, it shows the current record.